Player loading tests today only exercise the engine by calling its audio callback directly. Nothing shows what happens when a new file is loaded into the player while a real device stream is running and the player is playing in a loop. We want a test that starts audio on a virtual interface, plays one file, loads a second file mid-run, and confirms the next rendered cycle plays the new sample in full with playback still on. That guards against races or stale buffers during live swaps.

The existing PlayerLoad tests drive the engine by calling the audio callback directly. That checks the player logic but never runs through a started device stream. The rig now has renderRunningStream(frames), which asks the audio world for the running stream and renders one buffer with silent input. It returns every output channel, or an empty result when no stream runs or the render fails. Its output buffers are pre-filled with 9.0f, so any sample the engine fails to write stands out. I can use it to show that loadPlayerFile swaps the sample cleanly between two device cycles.

The setup is a virtual device "Interface" with 2 input and 2 output channels, 48000 Hz and 64-frame buffers, set as both input and output in the registry. I write two 1000-frame WAVs, one at 0.5 and one at -0.25, start audio, load the first, and set m_playerPlayLooped and m_playerPlayStatus to 1. The pass-through effect should put the player in place of the silent input, so one cycle gives two channels with kHalf at index 10.

Then I load the second file while the stream is running. Three things need pinning down. The load still returns 1000. m_playerPlayStatus stays at 1. The next 64-frame render is entirely kMinusQuarter on both channels, with no leftover first-file frames or untouched 9.0f. The test then calls stopAudio. Whether the load is properly synchronized with the render thread in manual drive probably still needs a look in the engine.